The year-pillar calculations (birth year, study year, study-year stem) take the whole context and quietly write their texts into the calendar results held inside it. Callers and tests cannot tell, or choose, where those texts end up. I want each caller to hand over the results record to fill, so that the function's inputs and outputs are visible at the call site. The day's field list, page drawing and existing tests must keep producing exactly the same values.

Right now ChampsDuJour calls CalculArbreAnnee, CalculAnneeEtude and CalculTroncAnneeEtude with only ctx plus the year or date, and the person for CalculArbreAnnee. Each of them reads its tables from the context and also writes TroncAnnee, QualiteAnneeEtude, AnneeEtudeChin and similar texts into ctx.calendrier as a side effect. That hidden write is the problem. Pages and reports read those texts from the results record afterwards, so the write is real output, but nothing in the signature admits it. The header's new signatures take a calendar view plus a ResultatsCalendrier& r, and the header no longer includes Contexte.h.

I considered returning every text inside the result structs instead. I am not doing that because other readers rely on them being in the record. Passing the record explicitly keeps the data flow the same and makes it honest. Every call site in this file passes ctx for the calendar argument, which probably converts to the narrower view, and passes ctx.calendrier as the target. Behaviour here should therefore be unchanged.

The month-of-study branch still only reports the error from CalculTroncAnneeEtude and then calls GardeMoisEtude(ctx, r, …) either way. I am keeping that order. The local r in ChampsDuJour still needs a look: I need to confirm it is the same record as ctx.calendrier, or that writing into ctx.calendrier is still what it expects. The theme-drawing code and the pillar tests need the same argument added. The tests should confirm that the texts land in the record passed in, for example TroncAnnee becoming "CANH" for 2000 and the study tronc "NHAM" for 2022. They should also confirm that a missing table leaves the record untouched, with TroncAnnee staying "AT".